The first toolbar click on a module other than the one shown at start is slow every session, because a fresh web view has to be built and loaded then. We want that first opening to feel as quick as later ones, without delaying the start page. Preparation should begin only after that page is painted, and it should stop once every module is open.

Today TfrmMain builds a module's frame, and so its HtmlView, only when OpenModule runs for a key missing from m_frames. The first click on each module therefore pays the whole view creation and template load while the learner waits. Making views eagerly at start would compete with painting the start page, and that page matters most. So I want a single reserve view that is made a short pause after the first page paints. I'll expose it through viewReserve() so that it can be turned off and inspected. TfrmMain emits firstPagePainted once, using m_firstPaintSeen. ReportFirstPaintOf asks each existing frame's view to report its paint, since only the visible one paints. The lambda holds a QPointer because the window may go away first. ModulesLeftToOpen decides whether the reserve is still wanted, and it is rechecked after each OpenModule.

Tests should pin down two things. A module opened onto the reserve view must look just like a fresh one, even if the theme and text step change after the reserve loaded. The reserve must also be released once every module has been opened.